The sensor variable table is one process-wide global. Every test rig and tool has to reset it by hand before building an SDI-12 core, so tests share state. Each core should work against its own table that the caller supplies. Then rigs stay independent, and callers read results from the table they own.

Today this live-bus test calls varlist.with and reset_var_table with default_column_count in its constructor. It then default-constructs sdi12_core, and later reads the outcome through varlist.copy(). The global means any earlier test or rig can leave columns behind. It also means two cores in one process would clash. Resetting in init() or in constructors only patches that over. I want sdi12_core to take the table as a constructor argument, and I want the rig to own a variable_table sized with default_column_count.

In live_bus the table member has to be declared before core, so it is initialised first and the reference handed to the core is valid. The manual reset goes away, because a fresh table starts sized. The ident dialog check then reads bus.variables.copy() rather than the global. That still needs to show that FREQ, resonant frequency and thermistor temperature land in columns 3 and 4 of the table the core was given. The other rigs and tools that build a core need the same treatment: the clock overload takes the table first, and the old includes switch to the new header.